When a file prompt runs, the session record keeps only the title key, the chosen name and the flags. It does not keep which default extension and filters the prompt offered. Replays and tests therefore cannot check that a command asked for the right kind of file, for example a spreadsheet or a simulator case. The recorded file-pick event should include what the prompt offered.

Today ChooseFileName asks the session for the next file name under prompt.titleKey. It then records FilePicked through the short Record call, passing the key, the name (or an empty Text when cancelled) and prompt.flags. The defaultExtension and the filters of the FNPromptStruct are dropped. The session comment is being widened to say that detail holds "EXT|description:pattern|..." of the prompt. To fill that, I build a SessionEntry directly and set its detail field, rather than adding another positional overload to Record. The string is the default extension followed by one "|description:pattern" per filter, in the prompt's order.

There are edge cases. With an empty extension and at least one filter, detail starts with "|". With no filters, it holds just the extension. A cancelled pick keeps the offered detail and an empty text. I should check that the filters really iterate as description/pattern pairs, and whether any consumer of FilePicked compares entries in a way that a new detail would upset. A test should pin down the exact detail string for a prompt with two filters, as well as the cancelled case.